The respawn tests pay a full race setup for each small case. "One R press takes both karts off" and "before any checkpoint, a kart goes to the first of the race" are separate tests, though both press R once and wait for the karts to return. The suite should check the same behaviour in fewer tests, still covering both karts, the no-checkpoint fallback and the side-by-side spacing.

Today the first test sets lastCheckpoint to middle for both karts. It taps GLFW_KEY_R, checks that both spawners are respawning, waits with untilBack(0), and checks that player 2 is also back and that the karts are 2 × Spawner::sideOffset apart. The second test taps R with no checkpoints and checks that player 2 lands at (5, 1, 0), to the right of Checkpoint-0. Each test probably builds the whole fixture again, and the same cleanup is happening in the text, skybox and follow-camera tests. So I am folding these two into one test.

In the merged test, only player 1 starts on middle. The first R press then covers both cases at once. Both karts go off together, player 2 is back when player 1 is, and player 2, with no checkpoint yet, lands at (5, 1, 0). Then I set player 2's lastCheckpoint to middle, tap R again, wait for player 1 again, and check the distance. Waiting on player 0 alone should be enough, because the first half already shows that both karts finish their respawn in the same frame. I still need to check that a second tap in the same test registers as a fresh press and does not look like a held key. The new name has to say both outcomes. The assertions stay the same; only their order and grouping change.